Building a segment keeps two separate per-thread memory pools. The segment builder keeps its column writers and section buffers for the thread's next catalog. The trigram collector keeps its own thread-local chunk buffers, which it swaps in and out on every construction and destruction and releases through its own static call. That duplicates the reuse logic and makes the collector harder to reason about. I want the trigram collector's memory (some 20 MB) kept and released along with the other column writers, through one mechanism, with output unchanged.

Today `TrigramCollector`'s constructor swaps `pairs_`, `scratch_`, `digitCounts_` and a hand-managed `runBytes_` array (a `unique_ptr` plus `runBytesCapacity_`) in from a thread-local `ChunkBuffers`. `ReturnBuffers` in the destructor hands back whichever buffers are larger. `SegmentBuilder::ReleaseThreadBuffers` must remember to call the collector's static release as well. `SegmentBuilder` already pools a whole `Columns` object per thread, so the collector can simply live there as a member and be reset between catalogs, like the other writers. That is simpler than keeping a second pool in sync.

The collector then needs a reset in place of the swap dance. It zeroes `digitCounts_`, sets `pending_` and `runBytesSize_` to 0, and clears `runs_` and `chunkEnds_`, while `pairs_`, `scratch_` and the run bytes keep their capacity. I can make `runBytes_` a plain `std::vector<unsigned char>` that only grows. `Flush` resizes it when `runBytesSize_ + pending_ * kMaxGapBytes` exceeds its size, doubling at least. The first `runBytesSize_` bytes are in use, so a reset never re-clears the buffer byte by byte. New bytes are value-initialised only on growth. With the member no longer swapping, the destructor and the deleted copy operations can go. `Columns` sits behind a `unique_ptr` in any case.

In `SegmentBuilder`, the `trigrams_` member moves into `Columns`. `ClearWriters` resets it, and `Add` and `Compose` use `columns.trigrams`. I also want to drop the section-clearing loop from the constructor, so I need to confirm `ClearWriters` or another path still empties `sections`. A test should build two catalogs in a row on one thread, including one that fails partway, and check that the second's trigram and posting sections match a fresh builder's.